The demo run tests cover rolling right and jumping with Space. Nothing yet checks how the demo's second act starts, or what happens when the marble rolls left into the spring there. I want a test that warps into that act and checks three things. The marble must stand on the ground from its very first frame, with its feet on the ground's top row, and the camera must be centred on it. Holding Left must roll it into the spring, which shoves it back to the right. Throughout, it must stay on the ground path. This guards placement, camera and collision-script behaviour against regressions.

The existing tests drive the run only with RUN_KEY_RIGHT and RUN_KEY_SPACE. There is no key code for Left, so I add RUN_KEY_LEFT as 75 next to them, in the same scancode style. The new test uses the warped runner with act index 2 and holds Left from frame 10 through 120. It also passes a per-frame callback that records Players[0].Vars[Player_VPX] and Player_VPY, so I can check the camera alongside the marble's own frames.

Placement: the act's instruction 826 slides the marble down from (40, 200) onto the ground. Its feet row is 7 below its position, and the ground's top row is 240. So frame 0 should already be at x 40 and y 233, not falling. The camera should be centred on it: x minus half of 320, and y minus half of 240.

The shove needs a robust detector rather than a fixed frame number, because the exact frame depends on roll speed. I scan for the first frame whose x exceeds the previous one. If none is found, the test fails with a clear message. On the frame before it, the marble's left edge should be near the spring's bound, which spans x 6 to 17. I assume the left edge is x minus 8 and allow a small tolerance. The jump in x should be at most 24. It should be at least 24 minus twice a per-frame roll of about 4, because the marble's own leftward roll that frame eats into the shove.

Through that frame, y must stay 233 and on_path must stay nonzero. That proves the shove goes through the mover on the ground and does not teleport the marble off the path. Finally, the last frame's left edge must be right of 17, so the marble isn't stuck inside the spring. I also require more than 60 frames, so the indexing is meaningful.